The places computed from a draw file are wrong while a competition is still running. An unfought final still produces an empty first place. An unfought bronze fight produces an empty third. Fifths and sevenths can be guessed from fights that have no winner yet, and the second can come from a link that points at the winner.

A place should appear only once the fight that decides it has a winner, and never with a blank competitor. Tableau's printed ranking block should be able to use the same place rules as the results programs, so all three show one podium for each weight class.

Today `PlaceFinder::read` takes a `DrawFile` and reads the competitor count and the draw date itself. It then appends entries without checking them. The first place is added even when the final record is blank. Each side's third is added the same way. Once the first is named, each fifth is taken as the loser between `fifth` and `fifthElse`, judged against the third, even if that third is blank. Sevenths go through a `SeventhRule`. `AgainstPlaces` picks 136 unless it bears the fifth's or the third's name. `AgainstFifthRecord` uses the fighter first read for the fifth. Both assume the bracket is finished. If the ladder fight is unfought, `AgainstPlaces` can take 136 as seventh just because it doesn't match a placed name. The one-sheet second is accepted whenever link 6 of the winner falls anywhere in the file's records.

The root cause is that the layout tables describe places by record, not by fight. Whether a place is decided depends on whether that fight's winner record holds a name. So I'll model each side as two fights, each with its two fighters and its winner record. One is the bronze fight, whose winner is the third and whose loser is the fifth. The other is the fight whose loser is the seventh, with a zero winner when there is none. For the double ladder the seventh's fight is 136 v 152, won at 144 (176). On two sheets it is 136 v 146, won at 138, and 158 v 168, won at 160.

With that, one helper can give a place to a fight's loser only when the winner record is named. That replaces both seventh rules with the same loser test used for the second. `add` also stops giving a place to a blank record. It returns whether it placed anyone.

The first and second are given only when the final's winner is named. For one sheet, the link must name one of the two finalist records, and the record it names must not bear the winner's own name. A loser marked W or X keeps no link, and then there is simply no second. The play-off option, renamed from `masters` to `playOff` to match what the header now calls the play-off system, still gives its one third from 199 (148 on two sheets). That third now appears only when it is named. Fifths and sevenths still wait for the final, and `repechagePlaces` stays false until then.

Tableau needs these rules for its printed block, and it probably holds its records in memory rather than in a file. So the core reader will take a record source and the competitor count, and a thin `DrawFile` overload will read the count from the title record and delegate. The one-sheet side detection moves into its own function. Callers of the `masters` parameter, and Tableau's ranking code, still need a look.

The tests should pin down several cases. An unfought final gives only the decided third, for example "3 D@160", with no blank first. A half whose bronze fight is unfought gives no fifth. A ladder fight without a winner gives no seventh. A link pointing at the winner gives no second. The simple-ladder fixture should be shared so other tests can use it. The hand-laid draw files should keep the tests independent of the program's own record writer.